A stray line or arc drawn inside a closed sketch region ends up on that region's face as a dangling edge. The region profile should hold only the curves that actually bound the area. The interior point and the outer-outline lookup should stay as they are.

Right now regionsOf builds each region from its area face. It checks the area against minArea, picks region.interior with interiorPoint on region.face, and finds region.outer with material. The face still carries every sketch curve that fell inside it, including stray curves that bound nothing. Anything downstream that takes region.face as a profile then gets internal or twice-walked edges. I want to replace region.face with withoutLooseEdges(area), which presumably drops those stray edges, and do it only after the interior point is chosen. interiorPoint uses the stray curves to keep clear of them, so stripping them first would let the point land on one.

The order matters and deserves a comment. The helper's edge test probably matches the one interiorPoint now shares through boundingEdges, so the two stay in step. I still need to check that withoutLooseEdges returns a valid face when there are no loose edges, and what it does to a line crossing the region. A test should take a closed outline with a dangling segment inside. It should check that the region's face has no edges beyond the outline, and that the interior point keeps clear of the segment.